The level-editing tests are longer than they need to be. Several checks are spread over two or three assertions, or wrap floats in temporary vectors just to compare them. The same facts could each be stated in one line. The sibling level tests are being tightened in the same way. These tests should read just as compactly while pinning down exactly what they pin down today: the pasted Crate2's name, rotation and scale; the restored Guard's script path; the crate's undone and redone values; and that every bad "save as" name is refused with a "//Save as" message.

Today the tests check things in a roundabout way. The pasted actor's name goes through EXPECT_STREQ. Its rotation and scale are put into a std::vector<float> and compared against another vector. The Guard check uses an ASSERT_TRUE on the pointer and its scripts, followed by a separate EXPECT_STREQ on the path. The undone and redone crate values are vector comparisons again. The "save as" loop makes two assertions per bad name, each tagged with the name. None of this is wrong, but it costs lines and reads worse than a single statement of the expected state.

For the name I compare std::string(selHuman->name) to "Crate2" with EXPECT_EQ, which still prints both sides on failure. Where only two floats matter, a plain EXPECT_TRUE with two exact == tests is enough. The vector comparison was exact too, so the meaning does not change. For the crate's position x, rotation y and scale after the undo, I use the project's ExpectVector with fastVector_Set. That probably already exists for comparing vectors component by component, but I still need to check its signature and whether it applies a tolerance. The values 1.5, 0 and 100 are exact either way. The guard pointer can become const, since the test only reads through it.

The main cost is diagnostics. A combined EXPECT_TRUE reports only "false", not which part failed or what value it held. I accept that for these short, well-commented checks. In the "save as" loop I keep the << bad so a failure still names the offending input. Merging the SaveLevelAs call into the condition is fine: it still runs for every name, and the console check only runs when it returned 0, which is the case we care about. Turning the Guard ASSERT into an EXPECT means a missing guard no longer aborts the test. That is harmless, because the code after it never touches guard. It goes on to look up Crate1, with no null check there, as before.

Nothing outside the tests needs to change. What must stay pinned down: the pasted copy carries Crate2's name, 90° rotation and scale 80; the undo brings back the Guard with its "Data/guard" scripts; the crate returns to 1.5, 0 and 100, with the model size following the scale; "redo 3" restores 45 and 150; and each malformed name is refused, with no Levels folder created.